The portable selection path for Euclidean panels is more generic than it needs to be. It is a template parameterised over a dot-product function pointer, and it has its own alias for that pointer type. In practice it is only ever used with the portable dot products. The name and comment say it serves "every instruction set without a fused version", which no longer matches how it is used. I want this path to read plainly as the fallback for processors without the vector kernels, with the same results, and without the unused flexibility.

Today selectAfter is templated on both the element type T and a DotsOf<T> function pointer. For each panel in the group it calls that function to fill dots. Then it computes D lane by lane and builds the masks and outputs. In init, the only instantiations are selectAfter<double, dotsPortable<double>> and selectAfter<float, dotsPortable<float>>, assigned to selectDouble_ and selectSingle_ before the instruction set is checked. The vector paths have their own fused selection, whose comment describes itself as selectAfter's selection four lanes at a time. So the pointer parameter pays for generality nobody uses. The alias DotsOf exists only to type that parameter.

I will collapse it into selectPortable<T>, which calls dotsPortable directly, and delete the DotsOf alias. The init assignments become selectPortable<double> and selectPortable<float>. The comment on the AVX selection that names the scalar version needs the new name too. I considered keeping the pointer parameter in case a future kernel wants "vector dots, scalar select". But pairing dotsAvx2 with the scalar selection is not done anywhere in init, and a second template argument is easy to bring back if that need ever arises. The new comment should say plainly that this is the path for processors without the vector kernels.

Behaviour must not move. The loop over width still offsets the panel by w * panelSize and writes dots at w * kPanel. The lane count stays width * kPanel, and the selection body is untouched. Only the call target is now fixed rather than passed in, and it was always dotsPortable anyway. Before I finish I still need to grep for other uses of selectAfter or DotsOf elsewhere in the project, such as tests or benchmarks that named the old template directly.

Existing tests that compare the portable path against the vector paths should still pass unchanged. What they should pin down is that, with Portable requested, selectPortable's masks and out values match the AVX2 and AVX-512 selections value for value for both float and double. That means odd widths and row counts that exercise the tail rows. It guards the "value for value the same" claim the vector comment relies on.